The status bar counts rows, but a single row can stand for many files. When a folder is deleted whole or copied whole, "削除 3" or "完了 4" hides how much work that row represents. The counts should also say how many files those rows stand for, and their size where bytes are known, for example "削除 3 (9 ﾌｧｲﾙ)". This extra figure should appear only when it is known for every row counted and differs from the row count. This matters because a row count alone can badly understate what a run deletes or copies.

Today CountResults tallies rows per status (add, over, del, done, waiting) plus copyBytes. CompareStatusText and SyncStatusText print only those row numbers. A folder row carries no notion of its content, so a deletion of a whole tree counts as one. I want a small per-bucket tally, RowFiles (files, bytes, known), accumulated alongside each row count. A file row counts as one file with its copy bytes, or no bytes when moved. A folder row that is added, deleted or emptied counts its recorded content. Any other folder row counts as zero files, known. Content lives in the row's rare data through setContent. A negative file count means "not counted", and that makes the whole bucket unknown. I prefer a single known flag over a partial sum, because a total that silently omits an uncounted folder would be wrong.

The content has to come from somewhere. For deletions, LstFill can read nF2 from tbFold, which is what the scan counted. Added folders are not counted before copying, so the comparison-side add bucket stays unknown. After the run, SyncFld reports what it did through an out-parameter, so done rows get real file and byte totals. The item formatter then appends "(n ﾌｧｲﾙ [size])" only when the tally is known and its file count differs from n, and adds the size only when bytes are positive. The count helper widens to long long for large totals.

The test should pin down several cases. Nested deleted folders plus a file sum to 9 files across 3 rows, in both the comparison and the waiting text. An uncounted added folder suppresses the parenthesis, while the copy bytes still show. A whole-folder copy with a made folder and a counted deletion gives "完了 4 (20,000 ﾌｧｲﾙ 381.5 MB)", which checks grouping and byte formatting. When files equal rows, nothing extra appears. An emptied container that was not counted makes the done bucket unknown, even though another row is counted.